Runs that concatenate pages have no end-to-end check against badly behaved pages. Such pages include scripts that never finish, a server that stalls, pages that refresh, replace or redirect themselves, pages that move to a local file or try to read one, and pages whose commands hang. I want a run over all of these, mixed with ordinary pages, to give each entry's page exactly once and in list order. A stuck page should give the "stopped responding" page. No local file content may reach the clipboard, the pane or the saved file. The window must stay usable for previewing and saving while a page is stuck.

The end-to-end suite already covers ordinary runs, previewing during a run, clearing the list and closing the window. Nothing in it drives a run through pages that fight the browser. The viewer helper `shows` decides whether the control shows the page that `navigate(form, address)` would load. It does this by reading `LocationURLId` and comparing it with the resolved address. A page that redirects, refreshes or replaces itself ends at a different location. So `shows` probably never becomes true for it, and the run then either waits out the limit or takes that entry as missing. On the other hand, a preview the user starts during a run also changes the location, and that must not count as the entry's page.

For that reason I am switching `shows` to a navigated-URL property with its own id, `NavigatedURLId`, and not loosening the location comparison. The comparison should be against what the run's own navigation led to. Under that rule the page's redirects and refreshes count as the entry, and a separate navigation such as a preview does not. Loosening the comparison on the location string would either accept the preview or reject the redirect. The header comment on `shows` changes to say this. Whatever backs the new id in the control still needs a look.

The new test `hostilePagesInARun` builds a list with ordinary pages at both ends. Between them are local hostile fixtures and two addresses from a small local server, one that stalls and one that redirects. Waiting for the control's real limits would make the test slow. So it sets shorter timeouts on `WebBrowser1`, and an environment variable keeps the real ones for measuring. Before the run starts, the test previews the endless page and waits until its title is "Endless", so the run begins while the view is stuck. While the run waits, the test saves a partial file. A `textChanged` watch records the clipboard's rich text, HTML and plain text once "Heading Reader" reaches the pane. That is the moment a leaked local file would show up. The final save goes into a folder of its own, because the dialog would otherwise offer the partial file's name.

The checks use a helper that finds each marker after the one before it. Once a marker is missing, every later position is -1, so one bad step cannot hide behind a later match. Each marker must occur exactly as often as it does in the expected order. The stopped message occurs twice, once for the endless page and once for the command hang, and each time it is followed by that page's file name. A separate list of markers must never occur at all: the sibling secret, "root:", the intermediate headings of the moving and replacing pages, and the headings of pages that should have been abandoned. These checks run on both the pane text and the saved RTF read back.

The raw RTF is also searched for the secret and "root:". It must contain `\pict`, because the reader page's own picture has to come through. The clipboard snapshot must exist and contain "Heading Reader" but not the secret. The server's request counts for both paths must be exactly one, which shows that a page that moves on is not loaded again. Finally, the partial save must already hold the first ordinary page's heading.

The run's duration is logged with `qInfo` and not asserted, so it stays observable without the test depending on timing. The final folder is removed afterwards.